When a headless run types text with --type into a machine-code program that reads keys through the KERNAL more slowly than they arrive, keys get lost. Today the runner hands a whole line to the machine once it waits for input, and a full keyboard buffer drops whatever does not fit. A program started with SYS that polls GETIN in a slow loop then never sees part of what was typed. Every typed key should reach such a program, in order, however slowly it reads, so that scripted runs against real machine code behave the way a patient typist would.

Right now the Typist waits until the machine waits for keys, then calls typeString with one line at a time. It waits for typedTextPending to clear before sending the next line. Within a line nothing holds back, so a long line like the alphabet hits a buffer that only takes a few keys, and the rest are dropped. A stock KERNAL does the same: scan_keyboard_matrix_and_populate_buffer returns early when the queued count reaches the buffer size. The fix belongs in the typist. It should press keys on the matrix one character at a time and go on only while the buffer has room. To see that room it needs the buffer size, so I am exposing that as soft_keyboard_buffer_size.

I am putting this regression test in the open-ROMs headless tests because it goes through the real KERNAL path. A small program at $C000 runs a delay of roughly ten frames, then calls GETIN. It loops when no key is ready, prints any key that is not RETURN, and returns on RETURN. I load it from an attached disk with LOAD"SLOW",8,1 and start it with SYS49152. Then I type all 26 letters and a RETURN, with a 20-second warp limit.

The assertions find the "SYS49152" screen line. The next line must be exactly ABCDEFGHIJKLMNOPQRSTUVWXYZ, so no letter is dropped or reordered. The line after must be READY., showing that RETURN arrived and the RTS came back. The test also asserts that stderr is empty, because the runner reports any text it had no time to type. I need std::find, so I include algorithm. If SYS49152 is missing from the screen lines, sys comes out equal to the size of lines and the ASSERT_LT fails cleanly instead of indexing out of range.